The music arrangement hard-codes section boundaries as bare bar numbers in several places. The chord cycle start, the per-part level and effect automation, the climax lookup in the renderer, and the tests all do this, and some look sections up by position in the section table. If the form is re-timed or a section is reordered, the automation silently stops lining up with the sections. The wanted state is that every boundary follows the section table by section name. A layout that no longer leaves room for the fixed-length offsets used around the boundaries should fail to build.

Today `levelsAt` builds each part's level and each effect curve from `lane` breakpoint lists written with literal bars: 16, 24, 32, 48, 56, 64, 96, 100, 104, 112, plus `kFinalStabBar`. `kCycleStartBar` is a literal 32. Those numbers agree with the current section table, where the build, main, break, climax and outro start at 16, 32, 48, 64 and 96 and the track ends at 112. Nothing ties them together, though. Moving a section in `kSections` leaves the kick dropping out at bar 48 regardless. The renderer has the same weakness in another form: `kClimax = 4`, with a comment calling it an index into `kSections`, so a reordering breaks it silently.

The fix I want is a name lookup into the section table that can be evaluated at compile time. I'll add a constexpr `sectionIndex(std::string_view)` next to `sectionAt` in the header that declares `kSections`. It scans the table and returns the index, or -1 if nothing matches. Because it is constexpr, `kCycleStartBar` and a handful of float constants (`kBuild`, `kMain`, `kBreak`, `kClimax`, `kOutro`, plus `kFinal` and `kEnd`) can be derived once at namespace scope. The breakpoints then read as "break + 8" or "climax - 2" instead of magic numbers. I considered a separate enum of section indices, but that duplicates the table order and drifts in the same way. A name lookup keeps the table as the only source.

Rewriting the breakpoints has to keep today's behaviour exactly. Each literal maps to a section start plus or minus a fixed offset. 24 is build+8, 56 is break+8, 52 is break+4, 50 is break+2, 62 is climax-2, 63 is climax-1 and 58 is climax-6. The riser's 63.75 becomes climax-0.25. 100 and 104 are outro+4 and outro+8, 102 is outro+6, and 110 is end-2. The early intro points at bars 0, 1, 4, 8 and 12 stay absolute, because the intro starts at 0 and they describe its interior. I'll check each one against the current values as I go.

The relative offsets only make sense if sections are long enough; otherwise breakpoints cross and `lane` gets an unordered list. So I'll `static_assert` the ordering the offsets need. Build must come after bar 8 (the kick entry and the intro pad points sit before it), and main must come more than 8 bars after build. Break must follow main, and the climax and outro must each come more than 8 bars after their predecessor. The final stab must come more than 4 bars after the outro starts, and the track end must come more than 2 bars after the final stab. A reordering or a squeeze that breaks these should then stop the build instead of producing odd automation.

Elsewhere, the renderer's `kClimax` becomes `sectionIndex("climax")` with a `static_assert` that it is non-negative, which turns a misspelt name into a build error. The tests that index `kSections[2]`, `[3]` and `[4]` switch to name lookups. The intro-level check can simply start at bar 0 rather than at `kSections[0].firstBar`.

For tests, the section lookup test should pin that `sectionIndex("climax")` is 4 for the current table and that an unknown name such as "coda" returns -1. The existing arrangement tests already cover the musical intent. The intro has no kick, main does, the break drops it, and the climax brings back kick and bass. The chord cycle lands Fmaj9 at +4 and Dm9 at +6. All of these except the intro check at bar 0 now locate sections by name, so they stay meaningful if the table is re-timed. The full-render level checks keep verifying that the break is quieter than the main section and that the tail fades.